The sources have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and some lines run past the column limit or are wrapped unevenly. Bring this file and its related sources back in line with the formatter's output, without changing behaviour, so that later diffs stay clean.

In this file, "formats/printable_text.h" is included before "formats/modes.h", which breaks alphabetical order. In build_menus_from_groups, the call to problems->add builds its message by concatenating the printable key and value, the problem, "; ", and a nested conditional that picks "no item is made", "the item is left out" or "the item does nothing". That expression is wrapped so that a line runs long, and the conditional's alignment is off by a couple of columns. Both look like the formatter was never re-run after edits.

The fix is purely mechanical. I swap the two includes, break the line before "; ", and realign the ternary. I will not restructure the message building, for example by pulling the suffix into a local variable. That would be a logic edit hiding inside a formatting change. The resulting string must be identical. The related source gets the same treatment: sorted includes and rewrapped long initializers and returns. Nothing needs a new test. The existing problem-message tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.